A recording made with Velto does not remember which station it was received as. When it is replayed later, headless from a file or from standard input, or opened in the window, it is decoded as whatever station happens to be stored, or as the one the window is receiving live. So a DCF77 capture can silently come back as JJY, with no minutes and no explanation. Recordings should name their station and be read as that station again, and `--station` or a station given for the run should still win. A 192 kHz recording that shows no sign of the station being looked for, and names no station of its own, should tell the user how to pick another one.

Today ChooseFor takes the station from the options, or else from LoadStoredStation. It then runs ChooseStation on that name at the rate the input asks for. StartRecording writes a WAV whose target carries only the path, the force flag, the input id and the rate. Nothing about the station is kept, so the next run cannot know which one it was. DecodeAll simply feeds samples until the end and reports the spectrum target problem, if there is one. If the carrier never showed up, a whole-band 192 kHz file decodes to nothing without a word of explanation.

The fix has two halves. First, the writer's target gets the received station's name, `receiver.ReceivedStation().name`, and CSoundFileReader exposes it through Station(), which is empty when the file names none. Second, ChooseFor gets an optional `recorded` name. When no station came from the command line and the recording names one, I try ChooseStation with that name and the file's rate first. If it works, it is the answer. Otherwise I fall back to the old path.

I considered letting the recorded name override the stored station earlier, when `base` is built. I keep a separate first attempt instead, for two reasons. The recorded name must be checked against the recording's rate before anything else. And when it fails I still want the stored station, at that rate, to be the fallback. The failure can come from a name this Velto does not know (a newer version's station) or from a carrier the rate cannot carry. In that case the run should not die. It should say so and carry on. So once the fallback succeeds with a recording name present, I Fail with a message: the source names that station, Velto cannot receive it from the file, and the file is read as the fallback station. Fail here only reports; the choice is still returned. The `error` string is hoisted so both attempts share it.

For the silent-empty case I add a small observer, CSignalWatch. It latches when any status arrives whose state is not NoSignal. DecodeAll attaches it for the run and removes it after StopRecording. It also now takes the options, the source name and the recorded station. The hint fires only when four things hold together. The watch found nothing. The user named no station. The file named none either, because then the recording already chose. And the rate is above kSampleRate, since only a 192 kHz capture holds the whole band and could carry another station. The hint is not given after a stop request, and it comes after the existing problem check. The exit status stays 0. The raw stdin path passes no recorded name, so it gets the hint under the same conditions.

The window needs the same preference. StartRun takes the reader's station, tries it first unless a station override was given for the run, and then falls back to the live station. A flag records whether the station came from an override. The sound card dialog clears it. OnRecord also writes the received station's name into its target.

Tests should check several things. A 192 kHz sim recorded headless with `--station jjy40` replays with the same output and an empty stderr, both from the file and through a pipe, even when the stored station is jjy60. The untagged 192 kHz sim read as the stored jjy60 finds nothing, exits 0, and prints exactly the hint. `--station jjy60` on the tagged file beats the tag and prints no hint. In the window, a window recording carries its station, a file naming dcf77 opens as dcf77 at 192000, and an override wins with no message shown.